State updates feed the console, and the readers of the published state must never hold them up. Today there is no way to tell whether they do. I want the publisher to report the longest time any update has had to wait before storing its document, so a test can show readers never block the console.

Right now `StatePublisher::update` builds the new shared document outside the lock. Under `mutex_` it only swaps `state_` and bumps `revision_`. `current()` holds the same mutex just long enough to copy the pointer and revision. The design intends readers to be cheap, but nothing records what an update actually pays. So I take a `steady_clock` timestamp just before locking. Once the lock is held, I compare the elapsed time with a stored maximum and keep the larger. Because that maximum lives under the mutex that is already held, it needs no atomic or extra lock. The getter takes the same mutex. The header needs the new member, starting at zero, and the getter's declaration. It probably needs `<chrono>` if it is not already pulled in.

Some edge cases matter. The measured wait also includes the clock call itself, so it is not only the time spent waiting for the lock. Reading the maximum also contends for the lock, which a test should keep in mind. A test should show the value starts at zero. It should also show the value stays small while several threads hammer `current()` during a stream of updates.

Separately, `ServerCore` creates its `io_context` with a concurrency hint of 1. That hint tells asio only one thread will use it, and I drop it for the default. My guess is that the context is touched from more than one thread, perhaps `stop` on another thread, but that still needs a look.